Two faults show up when a driver is torn down or a caller has little time left.

First, once a D-Bus answer or a timeout is decided, the waiting coroutine is resumed on a later turn of the event loop. If the driver is destroyed in that gap, the coroutine still resumes with the answer as if nothing happened, and can reach into an object that no longer exists.

Second, when the caller's own deadline is shorter than a normal call timeout and a backend doesn't answer in time, the result is reported as the service timing out. That is misleading.

Both should behave sensibly.

Right now `resumeSoon` schedules the resume with a bare `QTimer::singleShot(0, ...)` that has no context object. Both the `finished` handler and the timer's `timeout` handler set `*decided` and then call it. The awaiter reacts to the driver going away "at once", but the lines don't settle whether that path still fires once `decided` is set. It probably doesn't. If so, a driver destroyed after the decision but before the deferred resume leaves the coroutine waking with a filled `m_answer` and going on as if the driver were alive. I need to confirm this against the destroyed handler.

I don't want `singleShot` with `parent` as context. Qt would just drop the functor when the parent dies, and the coroutine would stay suspended for ever. Instead I give `resumeSoon` a timer owned by `parent`. On `timeout` it resumes normally. If the timer is destroyed first because `parent` is going, its `destroyed` handler resets `*answer` and resumes immediately. The coroutine then sees what looks like a timeout and must not touch `parent`. The `answer` pointer is still valid there, since it points into the suspended awaiter.

The care point is the normal path. `deleteLater` on the timer would later emit `destroyed` and resume a second time. So the timeout lambda disconnects that signal before scheduling deletion, and only then resumes. Both call sites now have to capture `m_parent` and `answer` and pass them through.

Separately, in the loop over backends in `NativeEnergyAssertionDriver`, an `-ETIMEDOUT` from a call whose `limit` was below `m_callTimeout` says nothing about the service. It had less than a full call's time. I skip such a result with `continue` rather than letting it win the `weight` comparison. This way a real error from another backend, or the starting `code`, is what gets reported.

Tests should cover three things. Destroying the driver after a reply has arrived but before the resume should resume exactly once, with no answer. A normal reply should resume exactly once with the reply intact. A non-answering backend under a short window should not turn the overall result into `-ETIMEDOUT` when another backend has a meaningful code.